When a page contains a character that the text box displays as a paragraph break, editing that page corrupts it. Such characters include the line and paragraph separators, the noncharacters U+FDD0 and U+FDD1, and carriage return. The box gives the character back as a line end, so after saving, the page is split into two lines of the file. Every character the user did not touch should come back exactly as it was read, whatever edits are made before, after or next to it. The test file should pin this down for each such character.

Right now the box builds its text by taking the document's raw text and replacing every paragraph separator with a line feed. The document turns several input characters into paragraph breaks, among them U+2029, U+FDD0, U+FDD1, CR and LF. After that conversion the box cannot tell a break the user typed from one that stood for a stored character. A page that holds U+2029 between letters therefore comes back with a line feed there, and the saved book gains a line.

I plan to keep the page's own text beside the document. Each stored character is one position in the document, so I can follow the contentsChange signal position by position. Only the span that was touched gets replaced with the box's current characters, and a fresh break becomes a line feed. If the sizes don't add up, for example CR LF merged into one break, I fall back to rebuilding from the document. Re-reading the document alone can never recover the lost character, which is why I track edits instead. The page window has to show text through a new entry point that also seeds the kept copy. The save-path tests need to confirm that an edited page keeps its separator in the file.

In this file I want a table-driven test that covers each break-like character: the line and paragraph separators, U+FDD0 and U+FDD1, LF and CR, the vertical tab, form feed, next line and U+FFFC. It should type before the character and after the text, then delete the letter right before it and type right after it. Each step should expect the exact stored text back. Changing the font first makes sure a fresh layout does not disturb the kept text.